When a download fails because the destination runs past its size limit, we need to be sure that an existing file with the same name is left whole and that the failure is reported as "write failed". Today no test pins this down, so a regression could silently truncate or overwrite a file the user already had.

The data-driven test already covers downloads onto the name "@earlier.mp3". One row lets the transfer finish with no cut-off (qint64(-1)). Another cuts the stream at 50000 bytes and expects the error "interrupted" while the earlier file stays whole. There are also rows for unsafe names such as "../x", "/etc/x", "a\\b" and the empty string. What is missing is the case where the stream itself is complete but writing stops because the destination is full. That is a different failure path from an interrupted stream, and probably the one most likely to leave a half-written file in place of the old one.

I am adding one row alongside the others. It uses the same name and no cut-off (qint64(-1)). The third column, empty in every other row, is set to "full", which probably makes the fixture impose the size limit. The expected error is "write failed". I still need to check that the test body really applies a size limit for "full", and that it checks the earlier file's contents after the failure, not only the error text. Otherwise the row's name would promise more than the test verifies.